When the top-level configuration file is opened by a relative name such as "etc/main.cfg", a `directory` line inside it does not read the right files. Files in the named directory, and especially in its subdirectories, come out under doubled paths. Those files are skipped or reported as missing. The files of a directory and of its subdirectories should be read, in order and without errors, whatever form the top-level name takes.

Today `directive` passes the bare name to `addtofnlist`, which turns it into a full name with `fullname`. That resolves it against the directory of the file on top of the stack. For each subdirectory, `addtofnlist` calls itself with the path it has just built, and that path already carries the base, so `fullname` prefixes it a second time. `openpending` then hands the stored pending names to `stackfopen`, and `openonstack` runs `fullname` on them yet again. With an absolute base the extra prefixing probably goes unnoticed. With a relative base such as "etc" it names a different file, something like "etc/etc/d/a.cfg", so the directory's files fail to open.

My plan is to resolve the directory name exactly once, in `directive`. `addtofnlist` will then take a full name as a `std::string` and recurse with the joined path unchanged. I will not strip prefixes afterwards or make `fullname` idempotent, because a relative name that happens to start with the base is a legitimate distinct path. Pending names also must not be resolved again. I'll give `openonstack` a flag saying the name is already full: `openpending` sets it, and `stackfopen` keeps today's behaviour by passing false. Because `openpending` comes before `openonstack` in the file, it needs a forward declaration.

The test changes the working directory to the tree root and opens "etc/main.cfg", "top.cfg" and "./top.cfg". It checks that files in subdirectories are reached and that an `include` afterwards still resolves against etc. It checks the exact line order and that no errors were reported. Finally it restores the old working directory.